Loading points into the object point table goes through the generic record path: append, set every value, post, once per point. For a day's worth of points, or many days such as a new route command over day files, this costs far too much. Points whose values already have each column's own type and range should go in as whole columns at once. Any other value, such as text in a number column or an int in a boolean column, must still be converted or refused exactly as now, with the same error.

Today FromArray empties the table and then, for every point, calls Append, sets each value and posts the record. Each value passes through SetValue, which converts it or refuses it. That per-record work is the cost. The table can probably take whole columns through AppendRows, with Reals or Ints plus Nulls per column, so I want a bulk path that FromArray tries first.

The bulk path must never store a value that SetValue would have converted differently or refused. So it accepts only exact matches. Float and datetime columns take only QMetaType::Double, and a datetime must also be finite. Boolean columns take only Bool. Byte, word and integer columns take only Int within 0..255, 0..65535 or the full 32-bit signed range. Invalid or null variants become nulls. On any mismatch the function returns false before AppendRows is called, so nothing is half-appended, and FromArray falls back to the existing loop over the emptied table. It also returns false if FieldCount differs from ObjectPointValueCount, in case fields were changed. An empty array appends nothing and still counts as success. On success I call First and EnableControls, mirroring what the slow path ends with. That end still needs a look to confirm it does exactly that, since I return early inside the try.

A test should load one typed point next to one carrying a string latitude and an int IsValid. The table must read back the typed point unchanged, 51.5 as a double and true as a bool, which proves the fallback converts. A word value of 70000 must still raise the EdxMemDataExError through SetValue. I also declare the helper privately in the header.